When the data folder can't be written — it is read-only, full, or missing and impossible to create — OVIX refuses to start and only prints an error. It should open anyway. The window should come up with working shell tabs, nothing should be saved into that folder, and the user should be told so on standard error. A second launch must still never produce two OVIX processes able to write the same folder.

Today `claimInstance` takes the runtime lock, then tries `DataFolderLock::acquire`. If that refusal is of kind Unusable, it drops the runtime lock and returns a refusal with the message that OVIX was not opened. So a read-only or full data folder means no window at all. I'll have `claimInstance` treat Unusable as still becoming the instance. It keeps the runtime lock and reports the refusal in a new `unlockedData` field instead of a data lock. Keeping the runtime lock is what preserves a single instance in that case. In `main` I'll hoist `OVIXPaths::support()` into a local so the same path goes to the claim and to the write gate. When `unlockedData` is set, I print the description with a note that nothing will be saved in this run.

A warning alone is not enough, because writers across the app would still try the folder. So I'll add a process-wide closure in the private-files support, `closeToWrites(folder, error)`. `createPrivateFolder` checks it and fails with the stored error for the folder or anything under it. Each writer then reports its own failure as usual instead of everyone being taught a new rule. Other write paths in that module probably need the same check; that still needs a look. The test should cover three setups: a bind-mounted read-only folder holding an earlier run's files, a full tmpfs, and a missing folder on a read-only mount. In each, the first launch should open and its tab should spawn a shell, and a second launch from another runtime folder must never become a second writer.